When a user stops a long piece of work, such as saving a large document, nothing tells the program that the work was stopped rather than failed. The program also shows its own internal error numbers to users, where they mean nothing. Stopped work needs its own error. Messages for the program's own errors should show only their description.

Right now ErrorText always puts the number before the description, joined by a colon. That makes sense for system error numbers. For the program's own codes, which begin at errors::kInvalidArgument (0x20000001) and go up, it only adds noise. Long work that can now be cancelled through a WorkProgress also needs a code of its own, so I am adding kCancelled after kUnexpected as 0x20000004. Callers can then recognise a cancellation and leave it unshown. The test for WriteText expects exactly that number when progress was cancelled beforehand.

In ErrorText I check the number against errors::kInvalidArgument. Anything at or above it gets the description alone, and anything below it keeps the number. The check is signed, so negative numbers, such as HRESULT-style failures if any reach this function, still show their number. That is probably what users want. If a system code ever falls in this range it would lose its number, and I accept that. kCancelled should never reach ErrorText at all; whoever catches it decides to show nothing. A test could pin down both forms of the message.